The test that every text handed to the kit is in the description's languages keeps its own copy of two pieces of logic that `Description::sweep` also has. One collects the registered items as (kind, name). The other maps each item kind to the Compute members that serve it. Two copies can drift apart, so the test could quietly check a different set of members than the sweep. Both should rely on one shared definition.

Right now the `LanguageKeys` test walks `kit().registry().items()` itself and builds a list of reference kind and name pairs. Then, for each item, it runs a switch on the raw `DDItemKind` number: 0 gives var, var_validity and var_type; 1 gives command; 2 menu; 4 method and method_validity; 5 relation; 8 array; 9 collection. `Description::sweep` carries the same loop and the same switch word for word. Any kind the switch misses yields an empty list and is skipped without a word. If the host gains a Compute member, someone has to remember to edit both switches.

I want one fixture helper that returns the registered items in registration order, and one free function, `members_of`, that maps an item kind to its members. I'd rather not just move the switch into a shared helper. The host already keeps a table, `host::kinds`, whose entries hold an `item_kind`. Filtering that table keeps the mapping next to the members themselves, and the order follows the table.

I still need to check that every entry in `host::kinds` has the right `item_kind` value. I also need to check that the table's order puts var attrs, validity and type in the order given in the header comment. `sweep` and this test should then cover the same members as before. A test could pin that `members_of(0)` yields exactly those three variable members and that an unknown kind yields none.